Saving a recording in place has weak spots around its journal and temporary files. When a file is reopened, any complete journal found for that name is rolled back, even if the file has since been replaced or edited by something else, or the journal is damaged or belongs to someone else. Growing a document's mapping has no journal. A save killed mid-write leaves part files behind, and new side files do not reliably get the target's permissions. Recovery should restore only the file a journal was written for, report why it declines, and clear our own leftovers.

Today a SaveJournal is built from the open target alone, and the target's size at that moment is what a rollback restores. keep(offset, count) copies the present bytes, seal() writes the end mark, and one FNV checksum covers the contents. At opening, the static recover(target) looks only at the name. A complete journal is rolled back and an incomplete one is removed, and the result is one of None, RolledBack, Discarded or Failed. Nothing ties the journal to the file now at that name, or to the bytes the save meant to write, so an old journal can roll back a file that has been replaced or already finished. The fallback location in the cache folder is also used without checking that the folder belongs to this user.

The size problem comes from mapping growth. The document's file can be longer than its last saved length, so the length at construction is not what a rollback should give back. I am splitting this into three values. oldSize is the length as last saved, startSize_ is the length when the journal is sealed, and finalSize is what the save leaves, or -1 when the whole file is rewritten with contents not known ahead. Growth gets its own Kind. A growth journal only cuts the file back to the saved length, and pathFor takes the kind so the two journals do not collide.

To decide whether a journal still belongs to the file, the head records the device and inode. keep() also takes the new bytes and stores a sum of them for each 4096-byte unit the record touches. recover can then compare the file as it is against what the save was writing before it puts old bytes back. I could have kept the single checksum and trusted the name, but that is exactly the current failure. When the new bytes are not known ahead, the inode is the only tie left, so a flag marks that case. I am replacing FNV with a word-at-a-time sum that gives the same value however the bytes are split, because records are fed in pieces and the check runs on every save. It is exposed as sideFileSum so the saving code can use it as well.

recover now takes the open File and its name and returns an Outcome: the result, a Problem (Foreign, Damaged, Unreadable, NotOurs, Failed), the journal's path and an errno. Anything it does not trust is Kept, and the file is left alone. apply runs the same checks against an fd without removing the journal, pending only reports that something sits at the journal name, and remove deletes only a regular file of this user. The journal is created exclusively, never through a link, and the constructor fails with EEXIST when anything is already at its name.

Part files need the same care. createPartFile opens the file exclusively with the requested mode from the start and writes kPartMark as its first bytes. removeStrayParts removes a name of the pattern only if it is a regular file of this user that starts with the mark, or that is a whole wave file whose RIFF size plus 8 equals its length. That second case covers a save killed just before the rename. freshSibling must treat a dangling link as taken. The callers need follow-up: the editor's OpenFile now takes a recover flag and tracks a saved size and a canonical name, and the save path has to pass old and final sizes and new bytes to keep.

Tests should cover the following. A journal rolls back only the file whose device and inode it records, and only when it is whole and its sums agree. Damaged or foreign journals are kept and reported. A growth journal cuts the file back. Side files refuse an existing name or a link and carry the target's mode. Only marked or whole-wave part files are removed. When running as root, the tests drop the file-override capabilities so the permission checks actually apply.